On the chart window, a long brand title (name, market and business) is centred over the plot and runs under the time-frame box and trackbars at the right of the title row, so part of it is hidden. On screen, a title that would collide should end just left of those controls. Printed pages have no controls, so the title there should stay centred.

DrawTitle now always centres m_title in the strip from plotLeft to plotLeft + plotWidth, above the price pane. The same path serves the screen's cached base bitmap and the printer, because PrintChart doesn't know which one it is drawing for. On screen the time-frame choice sits at the right of that row, so a wide centred title runs under it. I'll pass a print flag from Paint through PrintChart into DrawTitle. When the flag is false and m_timeFrame exists, I measure the text. If its centred right end would pass the box's x minus a small gap, I cut the rect's right edge at that point and right-align the text. If the text is wider than the space left, I left-align it, so the start of the name stays readable and only the tail is clipped. The clear edge is held to no less than box.left. Printing keeps the centring it has now.

The test adds a brand with a very long name and market. It then scans the dark pixels on the title row up to the box plus 100, which keeps the scan left of the price labels. On screen the ink must end left of the box and within 40px of it. On paper the ink must extend past the box and stay centred to within 60px of mid-width.